When the display host resets the mouse pointer to its default, the pointer should become the built-in arrow, with clicks landing at the arrow's own hot spot. Today the host hands over a fixed hot spot of 2,2 that is not tied to the arrow image, so the two can drift apart.

At present SetDefaultMouseCursor in TPlatformDisplayHost calls Platform()->SetMouseCursor with a null texture, the literal hot spot 2,2, and alpha false. What a null texture does further down in the context still needs a look, but that literal has no tie to any arrow image. I am making the platform layer own the default arrow: TPlatformData::SetMouseCursor will swap a missing non-alpha image for the built-in system cursor and force that cursor's hot spot. The arrow's hot spot will live as shared constants in a small header, system_cursor.h. The host should pass those same constants rather than a magic 2,2.

Strictly, the platform override makes the host's numbers irrelevant. Using the shared constants still keeps the two sites from drifting and documents intent. A null image with alpha true must not trigger the substitution, because that only removes the alpha image. Tests should pin the default cursor's placement. The cursor suite also gains a check that MoveMouseCursor draws at the position handed in and leaves the old spot restored.